Reading the profile reply takes far more memory than the reply itself. The server catalogue is most of the reply, and it is first parsed whole into a simdjson tree and then converted into a full general JSON tree. For the largest real catalogue that peaks at about seventeen times the body's size. A hostile reply can go further: a huge catalogue of tiny servers, or a huge unrelated member beside the catalogue, is not bounded at all. The reply should be read within the same budget the general JSON reader applies, about four times its size. Replies that go past the budget should be refused, and the largest real catalogue should still be accepted.

Today `ProfileReply::read` allocates a simdjson parser sized to the whole body and parses it. It then calls `converted` on every member except "data", and again on every member of "data" except "vpn_servers", to build `reply.json`. `countryGroupsOf` groups the servers out of the same DOM. So the whole document sits in simdjson's tape at once, at about fourteen bytes per input byte. The nlohmann tree comes on top of that, and none of it is charged to any budget. The general reader in JSONSerialization already stops a parse once a value would pass `memoryBudget(length)`. The profile path simply avoids that reader.

I want the whole reply to draw on one budget. The general reader's budget is being turned into a shareable `MemoryBudget` object, and `jsonObject` gains an overload that takes one. That lets me split the reply into two parts. The catalogue is read server by server, with each record charged as it is made. Everything else goes through `jsonObject` with the same budget, so the rest of the reply is bounded exactly as any other document.

To split the reply I need a small cursor over the text. It walks the outer object's members, then the members of "data", and hands back each array element's text inside "vpn_servers" without building anything. It does not have to validate, because the general reader later parses all of the text except the catalogue, and simdjson parses every server. Strings are skipped by searching for the next quote and backing off only at escapes. Each part of a string is searched once, so the walk stays linear. Keys that contain escapes are unescaped through `jsonObject`, so the match for "data" or "vpn_servers" behaves as the general reader's would. Last-of-equal-keys still has to hold. Every new "data" or "vpn_servers" key resets the remembered catalogue, so only the last array in the last "data" object counts. A "vpn_servers" that is not an array is skipped and left to the general reader as before.

The catalogue reader reuses one small simdjson parser. It grows the parser by doubling, with a floor of 4096, and charges about sixteen bytes per byte of capacity plus the depth stack. Its depth is `maximumNestingDepth - 3`, because the servers sit three levels in. Each server's text is copied into a padded buffer. Each city and each new country group is charged by an estimate of its heap blocks through `MemoryBudget::block` and `characters`. A catalogue of tiny servers is small in bytes but large in records, so it runs the budget dry and is refused. A server that fails to parse also refuses the reply.

The rest of the reply is the body with the catalogue's span replaced by "null". That copy is charged first, then parsed with the shared budget. Afterwards I erase "vpn_servers" from "data" and require that exactly one member was erased, to make sure the text I cut out lines up with what the parser saw. If `catalogue` is empty, the body goes to `jsonObject` unchanged. The old early `parser.allocate` failure path goes away.

A test should send three replies through the real transport. The first is the largest real catalogue from `BackendConfiguration::withCatalogue`, which must be accepted with servers kept and a peak below libcurl's two times plus the read's four times the body. The second is a twenty-megabyte run of tiny servers. The third is a huge numeric array beside an empty catalogue. The last two must be refused with the check-internet message and stay within the bound that also covers the crash-report copies.